The regiment class names (infantry, cavalry, artillery), rating words, arm words and order sprites are looked up through hand-kept first/last numbers in a separate army numbers header. Those numbers can fall out of step with the real text and sprite tables. Lookups should follow the tables' own names and counts, with no change to what players see.

Right now classText pulls the class kind out of the type byte with RegimentClassMask and RegimentClassShift. It then adds the kind to TextCavalryClasses, TextArtilleryClasses or TextInfantryClasses and caps the sum at the matching ...ClassLast constant, so a kind that is too large reads as the last class of that arm. Those bases and limits live in the numbers header and are kept by hand. I want to take them from the named text entries instead, as a base plus a count: texts::CavalryClass and texts::CavalryClassCount, and the same for artillery and infantry.

I'll move the clamp onto the kind, so the index becomes base + min(kind, Count - 1). This matches the old result as long as Last equals base + Count - 1, and that is the point worth checking. Files that use the same constants need the same switch: rating_words, StrengthSummary::armTextNumber, and orderSprite with gamesprite::Order. Once nothing includes numbers.h, it can probably go, but that still needs a look. A test should check that every valid kind gives the same string it gives today, and that a kind past the count reads as the last class.